A large conversion run can fail files with "too many open files" when the process runs low on descriptors. A file's preparation can fail this way only because earlier groups are still waiting to be put in place, or because many preparing threads and large groups hold files open at once. Those files are reported as failed, though nothing is wrong with them. A run should size its work to the descriptors the process can still open and keep some for the rest of the program. When preparation still runs short, it should free what it holds and try that file again rather than fail it.

Today the ConversionRun constructor takes the GroupLimits and the thread count as given and only raises the thread count to at least one. Each file in flight holds descriptors. A preparing thread reads one file and writes new content, and prepared contents wait in the queue. A group's files hold new content while the group fills and while the group before it is put in place, and they hold old content and backups during the put. With generous limits the descriptor ceiling is easy to reach. When PrepareConversion then reports FailureReason::TooManyOpenFiles, TakePrepared records it as the file's result like any other failure.

I will do two things. First, I will size the run up front. I will ask DescriptorsLeft for the descriptors still available, probably defined elsewhere and returning an optional for platforms that cannot tell. If it returns nothing, the asked-for size stays unchanged. Otherwise I hold back a fixed reserve of 16 for the standard streams, a log, code page tables and a folder being flushed. I give at most an eighth of the usable rest to threads, clamped between one and the asked count. I subtract three per thread, and what remains pays for group files at four each, again clamped between one and the asked limit. The constructor has to compute this before its member initialisers run, so I will delegate to a private constructor taking a Size struct built by a static SizeFor. Since the clamps never go above what was asked, a roomy process behaves as before.

Second, the estimate can be wrong, because other code opens files too. So TakePrepared treats TooManyOpenFiles as recoverable. The waiting groups are what hold the descriptors, so I start putting them in place and collect the result, then prepare the file again on the calling thread. To allow that, Preparing must carry the path and the full ConversionOptions instead of only the DryRun flag. I will lift the lambda body into a static Prepare so the pool and the retry share it. The dry-run check then reads work.Options.DryRun.

Edge cases: usable may be zero or smaller than the reserve, so every subtraction is guarded and both results are floored at one. The run then still makes progress, one file at a time. The retry happens once. If it fails again the reason is reported as usual, which avoids a loop. I need to check that StartPuttingInPlace and CollectPutInPlace are safe to call with no group filling or nothing in flight.

Tests should pin several things. With a lowered descriptor limit, a run with large requested limits finishes without any TooManyOpenFiles result. SizeFor never exceeds the asked values and never goes below one. A file that first fails for descriptors is converted on the retry. The header comment on the public constructor should also say that fewer limits and threads may be used.